Walking an NTX index in key order costs too much. Every leaf a walk passes is read with its own small file read, fully decoded, and kept in the page cache. A long scan therefore fills the cache with leaves it will never revisit, and once the cache hits its limit the whole cache is dropped, taking the inner pages that seeks depend on. The page table is also sized to the whole file as soon as any page is cached. Ordered scans should run faster and leave the cache to the pages that get reused, while returning exactly the same entries.

Today `Load` looks the page up in `cache_`, a flat vector of `NodePtr` indexed by page offset over `kPageSize`. On a miss it validates the pointer, reads one page with `file_->Read`, works out the key bytes the items share with `CommonBytes`, and builds a `KeyPage`. It then stores the page, first resizing the vector to at least `file_size_ / kPageSize` slots. After 60000 cached pages `DropCache` empties everything and bumps `cache_epoch_`. A walk uses each leaf for a few steps and then moves on, yet every leaf costs a syscall, a prefix scan and a cache slot, and a long walk keeps forcing drops.

My plan is to give `Load` a `walk` flag. A walk's read goes through a `RunReader`, which fetches the following pages in the same run. A leaf met on a walk is decoded into a single reusable `WalkBlock`, tied to the page and the current epoch, and never enters the cache. Such a leaf skips the common-prefix search, since steps read each key whole anyway. Inner pages still go into the cache because later walks and seeks reuse them. I prefer this to raising the limit or giving leaves a lower priority in the cache: the leaf a walk stands on is asked for at every step, so one block checked first answers almost every lookup without any bookkeeping. The lookup moves inline into the header, with `LoadPage` as the slow path. `cache_` becomes `PageSlots`, which creates its blocks only as pages are met, so a big file no longer costs one slot per page up front. `LoadChild`'s prefetch switches to `find`.

The delicate part is staleness. `DropCache` has to forget both the walk block and the run, and the epoch check in `WalkBlock::Find` covers drops that happen between steps. `Store` must forget a walk leaf it overwrites. I still need to check that the run buffer cannot hand back bytes from before a write. The corruption checks stay ahead of the read, so a bad pointer fails the same way as before. I also add `Show` and `Put` declarations for the step and positioning paths.

Tests should cover four things. A full forward and backward walk must yield the same entries as a walk with only the old seek path. A write during a walk must appear in the entries that follow. A walk must survive a cache drop partway through. A damaged page pointer met on a walk must still be reported as corrupt.